When a moveable's animation data points somewhere the level has no animation, the build throws the information away. A next-animation link that leads outside the level's animations becomes 0, and a state-change dispatch whose target is not an animation is dropped and logged as an error. A saved level then differs from the file it came from, and the round-trip check, which expects the first save to show exactly what the file showed, cannot pass. Such links should be kept as the file has them. They should still be mentioned in the log, but not counted as errors.

Right now, building a moveable checks every link into the animation table. If an animation's next animation is no animation of the level, it is replaced: the Tomb Raider II fixture's link to 50 comes out as 0. A state-change dispatch is checked both as an absolute animation index and relative to the moveable's first animation. If it is neither, the dispatch is skipped and an error is logged. The third fixture moveable (first animation 3) has one dispatch to 5, which is stored as nextAnim 2, and one to 100. Only the first survives, and the error count goes up by one.

That repair made sense when the goal was only a model the viewer could not trip over. But the round trip now decodes the input file and requires the first save to decode to the same thing: every animation's keyframes, links and commands. A rewritten or missing link shows up there as a difference, and nothing the editor does can bring the lost value back. So the honest course is to keep what the file says. The bad target is something a reader of the log should know about, but it is a property of the level, not damage the loader had to mend. I'll downgrade it from an error to a note, and the "goes to animation 100" text stays.

Keeping a dispatch raises the question of how to store its target. Valid targets are stored relative to the moveable's first animation, so I'll store an unresolvable one the same way. A dispatch to 100 in a moveable whose first animation is 3 keeps nextAnim 97, and writing it back adds the 3 again to give 100. Keeping the absolute value instead would break that symmetry on save. The next-animation link of the Tomb Raider II moveable keeps 50 unchanged. Its frame still comes out as 0, but I'll check whether that is the file's own value rather than something forced.

The other damage handling stays as it is. A dispatch index past the dispatch table cannot be read at all, so it is still skipped and counted as an error. The same goes for states past their table, unknown command codes, commands running past the data, and the frame repairs. In the damaged-indices fixture, state 3 therefore goes from no ranges to one: dispatch 4 to 100 is kept, and dispatch 5 past the table is still dropped. State 4 goes from none to two, because dispatch 3 (target 5, which is neither 5 nor 5 − 0 as an animation) and dispatch 4 are both kept. State 7 is untouched. The error total drops by exactly the three target errors, leaving 3 + 2 + 2 + 2 on top of the starting count.

Anything downstream that assumed every stored nextAnim resolves to a real animation needs a look. That includes playback in the viewer and the GetNext helper, which may index the animation list with a kept value. Those places should check the range when they use the value instead of relying on the build to have cleaned it. Save preparation also needs checking, so that it writes the kept value back unchanged rather than re-resolving it.

The tests should pin down four things. GetNext returns 50 for the Tomb Raider II link. The third moveable has two ranges, with the second storing 97. The error count is unchanged while the log text still names animation 100. In the damaged fixture, the range counts and the reduced error total match the kept dispatches. The real-level round trip, with its decode-and-diff against the input, then covers the same rule on actual files.